The service-item flow form and the member appointment form are built almost line for line the same way. Each has an upper list of parent rows with a quick-find box, and a lower list of child rows. Each has its own copy of the loading, row-click, delete, grid-locking and teardown logic. Nearly the same scaffolding is also repeated in the recipe and company forms. A fix to one copy can be missed in the others, and the forms already risk drifting apart. I want these forms to share one implementation, with unchanged on-screen layout and behaviour.

Today TFrmServeFlow derives from RecordForm and assembles everything itself. Its constructor adds the standard buttons and hides cmd_prin, and creates source_ over steps(). It builds DBGrid1 over items() and wires its cellClicked to DBGrid1CellClick, then builds DBGrid2 over steps(). It makes the Edit2 quick find and pushes a "项目编号" label into the find group's layout. It also sets controls().grid to DBGrid1 and turns on gateFind. FormCreate opens ServeItem with an optimistic lock and loads the steps for the first item. openSteps reopens ServeFlow filtered by serve_code in batch-optimistic mode. SetControlStates disables DBGrid2 outside FormMode::Null. cmd_deleClick confirms with messages 1016/1017, then removes and applies the batch inside a transaction, and calls cancelBatch if that fails. DBGrid1CellClick copies the clicked serve_code into Edit2 and reloads the steps, swallowing errors. The destructor closes both datasets.

TFrmBespeak has the same shape over members() and appointments() keyed by card_no. So the duplication is structural, not incidental. The natural fix is a base between RecordForm and these forms that takes the master dataset, master SQL, detail dataset, detail SQL, link column and both column lists. The base owns the grids, the data source, the find box, the click-to-load behaviour, the immediate delete, the detail-grid lock while editing, and closing on destroy. I prefer that to a set of free helper functions. The state (two grids, a source, a find box) and the virtual overrides (SetControlStates, cmd_deleClick, the destructor) belong to the form's lifetime. Free helpers would still leave each form wiring them in the same order. Smaller pieces like the "..." picker button and the labelled quick find are shared by the recipe form as well, so those go onto the common base as helpers.

In this form, the constructor then just passes the design data up and lays out masterGrid() and recordGrid(). It adds the side find through addMasterFind with the label text, and builds the step group against source(). Button1 comes from addPickerButton. FormCreate calls openMaster(). It keeps its own close and BatchOptimistic setup of steps(), and calls openRecords when items() is not empty. cmd_saveClick chains to MasterDetailForm. cmd_findClick reads findBox(). The per-form destructor, FormDestroy, openSteps, SetControlStates, cmd_deleClick and DBGrid1CellClick all go. That is only correct if the base reproduces each of them exactly, so I have to compare them side by side.

The edge cases I must keep are these. With no items, the step list stays closed. A click on an inactive or empty master does nothing. A failure while reloading the steps on click is swallowed rather than surfaced. Delete does nothing when codeBox_ is blank. A confirmed delete commits at once, independent of any later save or cancel, and restores the row on failure. I also need to check that openMaster still uses an optimistic lock, as FormCreate did. The Edit2 object name is no longer passed by this form, so anything that looks the box up by that name needs a look.

Other forms move in step. TFrmBespeak takes the same base. RecipeForm moves to a batch record base and uses the shared row-grid, labelled-find and picker helpers. TFrmCompany moves to a code-register base. Includes like DataSource.h drop out where nothing still uses them. Edit2KeyPress still gates on cmd_find being enabled, so the find-permission rule stays in the form.

A test should pin down these behaviours. Opening the form loads the first item's steps. Clicking a master row fills the find box and reloads the detail for that serve_code. The detail grid is disabled while adding or editing and enabled in Null mode. Delete writes through immediately and brings the row back if applying fails. An empty ServeItem table leaves the step dataset closed. The print button stays hidden.